When I type a link into the "Media link [VLC]" dialog and then back out, with Escape or the Cancel button, the link still seems to end up in the list of kept links. A cancelled dialog can also leave an empty entry when nothing was kept before. Cancelling should leave everything as it was: no new media source on the selection, and the kept links unchanged, so that only links actually opened are offered again next time. This needs to be covered for both ways of cancelling, using real key presses and clicks rather than calling the dialog directly.

The form's own unit test shows how the kept links behave today. A dialog cancelled at once leaves the stored list alone. With nothing stored, though, the expected result is a list holding one empty string, so closing the dialog probably writes the history back whatever the result was. No case covers a link that is typed and then cancelled. Because the write-back seems to happen on every close, the typed text is probably saved as the newest entry even though nothing was opened. The unit test will get an "opened" column. It will get a "typed, then cancelled" row that expects the stored list unchanged. The "nothing stored" row becomes "nothing stored, cancelled" and expects an empty list. The history should only be written when the dialog is accepted. I still need to check exactly where the form saves it.

A form-level test alone does not prove that the main window behaves. Cancel can arrive through the dialog's own Cancel button or through Escape reaching the dialog from the editable field. Either path might take a different route than a direct call to reject(). The menu action might also add a source before it looks at the dialog's result. So I want an end-to-end test in the main-window inputs suite. It seeds one kept link, selects all slices, triggers the "Media link [VLC]" entry of menuCaptureDevices, and drives the dialog the way a user would.

The dialog is modal and runs its own event loop. The test therefore queues its work with a zero-delay single shot before triggering the action. It then waits for the active modal widget and checks that it is an OpenLinkForm; any other dialog is closed. Next it focuses the window, types the link for real, and waits until the form's mrl() matches. After that it either presses Escape or clicks the centre of pushButtonCancel; that choice is a data column, so both rows share one body. It waits for the form to hide. Whatever happens, it rejects the form if the form is still visible, so a broken step fails the test instead of hanging it. The click needs QPushButton, so that include comes in. A PromptRecorder that answers Ok absorbs any message box.

The assertions should pin down three things. Typing and cancelling both succeeded, so a silent skip cannot pass. There are no sources of type AreaSource::VLC_LOCATION. The first history key still holds the seeded udp link, and no second key exists. That last check catches the typed link being pushed in front, since the old link would then move to the second slot. It also catches a stray empty entry being appended.

The tricky edge cases are ordering and stray state. If the history is saved on close but before the result is known, the check on the second key shows it. If an editable combo box commits its text when focus leaves or Enter is pressed, real keystrokes will surface that, where setting the text directly would not. The existing typedMediaLinkReplacesTheLastOne test should keep passing: an accepted link still goes to the front, and the previous one moves to the second key.